Several source and test files for the POI warning and tracking code have line wrapping that does not match the project's formatter. Some lines run past the column limit, and some declarations and calls are split where they would fit on one line. Running the formatter therefore produces unrelated churn in any later change to these files. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, three spots differ from formatter output. The `if` with an initializer in `warningRuleFor` runs past the column limit and has to break before the `found != rules.end()` condition. The definition of `drawWarningDistances` is split over two lines even though it fits on one. The "AUDIO WARNING FOR" `engineLog` call in `dueWarningDistance` needs its format string moved onto its own continuation line. The same kinds of drift show up elsewhere. The header declaration of `drawWarningDistances` has the same split as the definition. The rule-reading log call, the `RouteSolver` construction in the `POITracker` initializer list, and the `greatCircleMetresOfDegrees` comparison in `testAtNewLocation` are all wrapped differently from what the formatter wants. Two test initializers are also affected: the country-key cases table and the `setTrackedPois` call.

I am only re-running the formatter and accepting its output, not hand-tuning the layout. Any hand-picked wrapping would drift again the next time someone runs the tool. Every edit is whitespace and line breaks only. No tokens, string literals, format specifiers or argument orders change. The log text and the `< 30` threshold in `dueWarningDistance` keep their exact values. No new test is needed. The existing tests, such as the country-key mapping cases and the per-type tracking test, should pass unchanged, which shows behaviour is the same. A formatter check over these files should then report no differences.